The screen tests have two helpers that both return the file a document is stored in. The drop tests and the file tests use `storedFilePath`, while other tests use a second helper for the same thing. Having two copies invites drift: if one changes how it resolves a document's location, assertions about what was written to disk could quietly check different files. I want one shared way to ask for a document's stored file, used by every screen test. The assertions about stored trees should stay exactly as they are.

Right now the test support code declares and defines `storedFilePath(const IdeaDocument&)`, commented as the file of a document of the temporary location. It asks `PersistenceController::singleton()` for `urlForLocalOrTempFileWithDocIdentifer(document.docIdentifier())` and turns that URL into a local file path. The drop tests call it whenever they read back what was saved and compare outlines: "R(a(a1) b c ->a1)", "R(a b d)", "R(b d)", "A(b c)" and "B(x a)". The move-from-another-document test calls it for both the source and the target. The file tests call it for their imported-file and editor-closing checks. The same job is done by `storedPath`, which these calls will use from now on. I still need to check that it resolves the temporary-location file the same way, through the persistence controller and the document identifier. If it differs, for example by only handling a saved location, the swap would change what these tests check.

The need is plain duplication, not a bug. This cleanup also touches the program-running helpers. `runCrashProgram` and `runKitProgram` give way to a single `runProgramToEnd` in the file-format and user-defaults tests, and the controller gets private helpers for repeated edit-completion code. The test-helper part is the same idea on a smaller scale. I'm keeping `storedPath` and dropping `storedFilePath`, not the other way round. The other helper is probably already used more widely, so removing this one touches fewer call sites and drops the one that was commented as limited to the temporary location.

What else has to change: every caller of `storedFilePath` has to switch over, or the build breaks once the declaration and definition are gone from the support header and source. The callers I know of are in this drop test file and the screen-files test file. I'll search the whole test tree for any other uses before deleting the helper. I'll also make sure this file can see `storedPath`, meaning the header it includes declares it. Otherwise I'll need an include.

Edge cases are about which file gets read. In the parameterised move test, `readStoredTree` runs on both documents after `shim.reset()`, and the test asserts both trees are non-null before branching on `targetRenameFails`. If the new helper pointed at a different path for either document, that `ASSERT_TRUE` would fail loudly rather than pass by accident. That is reassuring. The outline checks elsewhere would also fail if the path were wrong, because an empty or missing tree would not match.

No new test is needed, since behaviour should not change. The existing assertions already pin down what matters. The delete-area test should still show the docked idea's drop leaving "R(a b d)" and then the deleted planet leaving "R(b d)" on disk. The planet moved to another document should leave "A(b c)" in its source file and "B(x a)" in the other. Running the drop and file test suites unchanged, with every stored-outline expectation still passing, is the check that the swap is a pure rename of intent.